The remote server's tests start the web server twice to cover what one phone session could cover. One test checks that a phone sees the set and can move it only once paired. A separate test starts the server again just to send a few malformed openings and a wrong-token WebSocket, checks that nothing lands in Qt's warning log, and then confirms a good phone still gets the set. Please fold the quiet-rejection checks into the phone test so the server is set up once, with no loss of coverage. Other suites are being trimmed the same way.

Right now there are two fixture tests. APhoneSeesTheSetAndMovesItOnlyOncePaired turns the server on, checks the page has no absolute links, then opens a WebSocket with the token "nope" and expects it closed with nothing received. After that it opens a real phone and walks through pairing, NEXT being refused and then obeyed, and finally turning the server off. BadOpeningsAreShutOutWithoutAWordInTheLog calls turnOn again and reads hub->viewerToken() again. It installs WarningCatcher and writes three raw openings, each on its own QTcpSocket: one with no Sec-WebSocket-Key, one with version 99, and one header of 40000 bytes. It spins until each socket reaches UnconnectedState, then opens a stranger with 32 zeros as its token, opens a good phone, and checks that "now" is "Intro" and that no warnings were caught.

That second test mostly repeats the first one's opening. The only new things it adds are the raw openings, the warning check and a stranger whose token is 32 zeros. Both fit right where the first test already rejects a stranger, so I'll merge them into one test and give it a name that covers both claims: APhoneSeesTheSetAndMovesItOnlyOncePairedAndBadOpeningsAreShutOutQuietly. WarningCatcher has to be declared above the merged test now, not between the two old ones. I'm keeping its static, mutex-guarded store unchanged, because Qt may report from another thread.

Where the catcher goes matters. I construct it after the page check and before the raw openings. It then covers the three bad openings, the stranger and the good phone's first state. I check WarningCatcher::caught() against an empty vector right after the state asserts ("now", "next", "control") and before the NEXT-refused section. That is the same window the old test checked, so the pairing steps don't add new expectations about the log. The catcher stays installed until the end of the test, but only that one check reads it.

For the stranger I'll use the 32-zero token from the old test instead of "nope". A token of the right length that is simply wrong is the harder case, and it shows the rejection doesn't depend on length alone. I keep ASSERT_TRUE on the stranger closing, as the phone test had it, so later steps never run against a server that left the stranger open. Inside the loop over openings, connecting stays an ASSERT and the close stays an EXPECT, with SCOPED_TRACE on the first 120 characters so a failure names the opening. The spin drains readAll on each pass so the socket can notice the close. The oversize opening has no terminating blank line on purpose: only the byte budget can end it.

I considered keeping two tests and moving the setup into the fixture. But the fixture already does the shared construction, and the repeated part is the turnOn and the token lookup. One flow also says something the split tests didn't: after rejecting garbage, the same server goes on to serve, pair and obey a phone. The old "server still serves the link" check is covered naturally, because the real phone's state assertions follow right after.

The merged test should pin down four things. Each malformed opening is closed. The wrong-token WebSocket closes with nothing received. No warning or worse reaches the Qt message handler during that stretch. Then the paired-control behaviour must hold exactly as before, ending with the phones being let go when the server is turned off. Nothing outside this file should need to change for this, though it's probably worth a look that no other test refers to the removed test's name.